The symmetry check wrongly reports an isotropic tensor-tree BSDF as "not symmetric". This happens when its through-peak sits in the cell beside the pole, which a mirror carries to the neighbouring cell. Such files, for example a TensorTree3 sample checked without --symmetrize, should pass. Genuinely one-sided data, such as blinds, should still fail.

Today MeasureAsymmetry compares each incidence's scattered light against the mirror image of its mirrored incidence over a grid of outgoing directions equal in projected solid angle. The same grid is used by DistributionDistance. A tree of 16 cells a side puts normal-incidence light on the corner of four cells, so the peak lies in a cell beside the pole. Mirroring moves it one cell over. The total variation then counts a near-full mismatch even though the data are symmetric at the tree's resolution. The real fault is how the measure is binned, not the data. So I will sum over cells with an odd count a side. The mirrors then take cells onto cells, and light moved within a cell by mirroring is not counted. I will use 15 a side, or coarser where the data are coarser, so the grid never claims more detail than the file holds.

DistributionDistance shares these cells, so its comment changes too. Any implementation still needs checking against the new description. The sample expectation for the tree3 file flips from failure to pass. Tests built from hand-made trees should pin down three cases: clear glass as TensorTree4 and as TensorTree3 passes, and blinds that send all light toward +y still fail.